The fit details always say the edge of the light may stray from the terminator by about the relief value. When the relief is tiny, that prints "environ 0,0°", which reads as nonsense. Small relief should instead say that the edge follows the terminator to within a tenth of a degree.

Right now fitDetails always pushes the same relief line. It formats t.relief to one decimal with the caller's decimal separator and appends that it is counted in B's uncertainty. For a relief under 0.05° the one-decimal rounding gives 0,0. Then the line claims a deviation of "about zero" and still says it feeds the uncertainty. Hiding the line would drop information. Printing more decimals would suggest a precision the measurement doesn't have. So below 0.05L I'll switch to a bound: the edge follows the terminator to within 0.1° of solar elevation. I'll still format that 0.1 through fixedText with the same one-decimal NumberFormat so the separator stays consistent. Otherwise the existing sentence stays.

The test loop in FitDetailsSayWhatWasFound already toggles tiltFitted. I'll tie relief to it, 0.84 in one case and 0.01 in the other. lines[3] should then read exactly "environ 0,8°" in the first case and "à moins de 0,1°" in the second, both with the comma separator.